The launcher's `run` mode numbers each button press's folder from the count of presses made in this session, so DIR/press-0001, press-0002 and so on. If a launcher is started again on the same DIR, or a second one runs beside it, a new press lands in a folder that already holds an earlier press's pages. A press should never share or spill into another press's folder. Presses should number on after the press folders already in DIR, each press getting a folder of its own, and the usage text should say so. It should also say that pages already in a folder are kept.

Today `Run` keeps a `presses` counter and formats `press-%04d` from it for each press. That counter starts at zero on every start, so it knows nothing about what is already in `a.folder`. Two launchers on one folder, or one restarted, pick the same names. Page writing elsewhere is being changed to keep existing pages and number on after them, so a clash would no longer overwrite anything. It would still mix two presses' pages in one folder, though, and that is what I want to stop.

Scanning the folder once at start for the highest `press-N` is not enough by itself, because another launcher can take a number after that scan. So I do two things. At start I walk `a.folder` with a `directory_iterator`, tolerating errors through an `error_code`. I accept only names that match `press-%d` exactly: `sscanf` with `%n`, the consumed length equal to the name's size, and the number below 1000000. That sets `pressFolder` to the highest such number. Then at each press I create `a.folder` if it is missing, and claim a folder with `create_directory`. That call returns false when the folder already exists. If it returns false with no error, I bump the number and try again. If there is a real error I stop trying, and I also stop at the 1000000 bound so the loop cannot run forever. `presses` still counts presses for the `--presses` limit, separately from the folder number.

The usage text gains two notes: press folders are numbered on after those already there, and pages already in a folder are kept. Tests should pin down a few cases. With press-0001 and press-0003 present, the next press gets press-0004. Names like press-7x or press-12.bak are ignored. A folder created between the start scan and the press is skipped, not reused.